The light's outline and colour-quad drawing calls each set up the blended vertex-colour device state by hand, and the two copies have drifted apart. The outline path never turns off alpha testing and so depends on whatever the previous draw left. Both calls should set the complete state they rely on, the same way, so that drawing order cannot change the result.

Right now DrawOutlinePC builds its own long run of SetRenderState and SetTextureStageState calls. It clears the pixel shader, turns off lighting, culling and Z, enables source-alpha blending, and routes the diffuse colour and alpha through stage 0 with stage 1 disabled. It never sets D3DRS_ALPHATESTENABLE. QN_2D_Light::DrawColorQuad has almost the same block, but it does turn alpha testing off and leaves lighting alone. So if the step before an outline leaves alpha testing on, the outline can lose pixels that the colour quad would draw. The root problem is that the two copies hold separate state lists, each trusting the last caller for anything it leaves out.

I'll move the union of both lists into one shared function that both call sites use, instead of patching the missing line into the outline copy. That way the next state someone adds reaches both paths together. Because the shared set includes lighting off, DrawColorQuad now also disables lighting. That should be harmless for pre-transformed RHW vertices, but it deserves a look. DrawColorQuad still restores the stage 0 arguments to the texture afterwards; without its local device pointer, it has to call through g_D3DDevice directly. A test should draw an outline right after a draw that leaves alpha testing enabled with a high reference value, then check that the blended outline pixels still appear.